Refreshing the chart thumbnails should only affect the rows being watched. Caption slots past the last watched row belong to nothing being refreshed, so a refresh must leave their text as it is instead of clearing or overwriting it.

The existing thumbnail-refresh test fills two codes, sets `rows` to 3 so the third row is empty, and puts a stale image in `thumbs[2]`. After `refreshThumbnails` it expects that slot to be null, because an empty watched row has its old chart cleared. Nothing in the test covers slots at or past `rows`. I suspect the refresh resets captions for every slot the host holds, or resets them all at once, rather than only those for indices below `rows`. That would wipe text the refresh has no reason to touch. I still need to read the refresh code in charts to confirm this and find where captions are written.

The fix is to limit every per-slot write, captions as well as images, to indices below `rows`. Empty watched rows should still be cleared, as they are now. I will not drop caption handling altogether, since watched rows still need their captions updated. For the test, I set `captions[3]` to "kept" before the ticks and check that it still reads "kept" afterwards. I put this next to the existing checks on `thumbs[1]` and `thumbs[2]` so that both the inside and the outside of the row boundary are pinned down.